The browser-driven test helper never finds any page element: every CSS lookup fails with "no element …", even when the element is clearly present, so the web tests cannot run. When a lookup really does fail, the message should include the driver's response so the cause is visible. The test should also not depend on a fixed sleep.

The element helper posts to /element with a CSS selector and reads the element id from the returned value object under a hard-coded key. That key is "element-6066-11e4-a07c-4e2c9e27e2ff", which is not the W3C WebDriver element identifier "element-6066-11e4-a52e-4f735466cecf". So the lookup always yields an empty string, and fixture::require fails no matter what the driver returns. I'll use the correct constant rather than scanning the object for any key starting with "element-", because the spec fixes this name. The failure message currently gives only the selector. I'll append the whole response, serialized with QJsonDocument, so a real miss or a driver error payload shows up in the test output.

The phone-entry check waits a fixed 500 ms with QTest::qWait before counting phone_entry rows. A fixed sleep is either flaky or wasted time. I'll drop it and count right after the grid row-count comparison. The test should then pin down that the count is exactly 3 at that point. I still need to confirm that whatever writes phone_entry finishes before that query, which is probably true now but needs a check.